The bench poll test still drives the control panel as if it were a dialog. It holds the panel in a member named `dlg`, starts it through `OnInitDialog`, and advances the poll through `OnPollTick`. It also reaches the drivers directly off the panel. The panel's public surface has moved to `Start()`, which returns nothing, plus accessors for its parts, where the drivers and the poll live. The other harnesses already use that surface. This test should do the same, so that it builds and keeps checking that one tick reads lamp, shutter and hours through the real DLLs.

The bench test builds a real `ControlPanel` over the system library loader pointed at the executable directory, then starts it. Today it asserts that `OnInitDialog` returned true and dumps the log on failure. It then checks the three bound flags on `Drivers()`, ticks through `OnPollTick`, and checks the button and status-pane calls. After flipping the bench shutter with `bench_set`, it ticks again and sees `SetShutterState(0)`. The panel no longer offers the dialog-shaped methods. Start-up is now `Start()` with no return value, and the drivers and the poll sit behind `Parts()`.

I'll rename the member to `panel` so it matches the binding harness and the Qt bench panel. I'll call `Start()` plainly. Because nothing is returned to assert on, the check for a successful start now rests on the three bound flags and on there being no `shell.ShowMessage` in the log. That is what the start-up tests lean on too. I'll lose the log dump on a failed start, but the bound-flag expectations still catch the failure. A tick becomes `Parts().Poll().Tick()`. The teardown line that clears the bound flags, so that no shutdown calls run, moves to `Parts().Drivers()` and stays in place.

Nothing the test asserts about the bench's behaviour should change. It still expects lamp state 2, shutter 1, 812 hours in pane 1, and shutter 0 after the bench edit. If any of those drift, the new surface has changed behaviour rather than just its names. The other harnesses across the suite already have the same renames. Any remaining callers of `OnInitDialog`, `OnPollTick` or a top-level `Drivers()` probably still need a look.